Several forms each carry their own small copies of the same helpers for creating a label, creating a push button and positioning a widget from twip coordinates. The copies have already drifted: some labels get plain-text format and word wrap, others do not, and the About box positions relative to the form while other forms position relative to the widget. Every layout tweak has to be repeated in each form. I want one shared set of these helpers used by all the forms, including the About box, with no visible change to how the About box looks.

Today the About form defines its own makeLabel in an anonymous namespace. It creates a QLabel with the given object name, forces Qt::PlainText, turns on word wrap and aligns top-left. It also uses a lambda called place inside createControls that converts twips to pixels with Twips::toPixels, passing the form itself (this) as the reference widget. Every control on fmeAbout goes through that lambda: the version label, the company fields, the two rights labels, the logo image, the trademark glyph and the Close button. The system tray, settings and message setup forms each have near-identical copies of the same helpers, and they are not quite the same. The settings copy takes a const char* name and never sets plain text. The message setup copy sets plain text but neither word wrap nor alignment.

The cause is simply copy-and-paste growth. A shared FormControls unit with label, button and place functions removes the duplication, and the About form should call FormControls::label and FormControls::place and drop its local versions. The About box does not build its Close button through a helper; it creates the QPushButton by hand and calls setAutoDefault(false). I will leave that as it is for now and not force it through FormControls::button, so the change stays a pure replacement of what is already factored out. The makeBox template is specific to this form's text boxes and also stays local.

The defaults of the shared label must match what this form relied on: plain text, word wrap and top-left alignment. Those are the tray form's settings too. The message setup form wants different behaviour, so it opts out with a Wrap::None argument and then sets wrap and alignment itself. The settings form passes string literals for names, so label and button have to accept a plain C string as well as a QString.

The one real difference to check is the reference widget for the twip conversion. The local lambda passed the form, while the other forms' copies passed the widget being placed, and the shared place takes only the widget, so it probably uses the widget. fmeAbout carries its own 8-point font. If Twips::toPixels depends on anything the panel overrides, such as font, screen or device pixel ratio, the geometry could move slightly. That needs a look. For screen and DPI scaling, the form and its children should agree, so I expect no difference.

The logo pixmap depends on placement happening first. Image1->setPixmap uses Image1->size(), so the order of place before setPixmap has to stay the same. Nothing outside createControls referred to the local helpers. Once the lambda and makeLabel are gone, only the FormControls include is needed, and Twips.h can probably stay for the other forms' direct setGeometry use and this form's constants.

A test should build the About form and check that lblVersionNo, Label3, Label1_0 and Label1_1 keep their object names and text. They should be plain-text, word-wrapped and top-left aligned. Each control's geometry should equal the twip-converted rectangle it had before, and the logo pixmap should match the image label's size. A matching check on the settings labels would confirm that their text format under the shared helper is what that form expects, since its old copy never forced plain text.